A file can disappear between the moment the searcher lists a folder and the moment it opens the file to read it, for example when another process deletes it. Such a file should be reported in the results as a failed file. It should not vanish silently, and it should not stop the rest of the search, so the result list stays complete and honest.

The searcher walks a folder and hands each listed entry to the virtual OnFile with its path and WIN32_FIND_DATAW. OnFile then reads the file and reports a result row through the sink. The gap between listing and reading is a real race, and no test covers it. The simplest way to reproduce it deterministically is to subclass Searcher and override OnFile. The override deletes any path containing "vanish" right before calling the base OnFile. That is the exact window, and I need no threads or timing. I prefer this to trying to delete the file from outside during a run, which would be flaky.

The test writes two files that both contain "needle": "vanish.txt" and "stays.txt". It runs the search to the end, collects the sink calls that start with "result: ", and sorts them because listing order is not something to rely on. It expects "stays.txt 0 1" and "vanish.txt -1 1". So the missing file still gets exactly one row, and that row carries -1 as its failure marker. The other file is unaffected. If the current open-failure path does not produce that row, the read path in Searcher probably needs a look so that an open failure becomes a reported failed file.